Locating a parent field in the register or in an export file has its own set of failure reasons. That set duplicates the outcomes the parent update already reports. A hand-written switch translates one into the other, and every new reason must be added in both places and mapped between them. The lookup should report its failures in the same vocabulary as the write, so no translation step is needed. It should also carry a field only when one was found.

Today the lookups return a FieldLookup struct holding a FieldSearch result and a TextField that is valid only when the result is Found. The patching code runs OutcomeOf to turn each FieldSearch value into the matching ParentUpdateOutcome. The names differ slightly: NoEntry maps to NoRegisterEntry, OtherNorn to ExportOtherNorn, and NoRecord to ExportNoRecord. Nothing stops a caller from reading Field when the result is not Found, and the two enums have to be kept in step by hand.

I'll make FieldLookup a std::variant of TextField and WriteOutcome, from a new shared header. The failure cases become the WriteOutcome values EmptyRegister, NoRegisterEntry, ExportOtherNorn, ExportTooSmall, ExportNoRecord and FileEndsEarly. Found disappears because holding a TextField is itself success. I'm choosing this over std::optional plus a separate reason, or over keeping the struct, because with the variant a missing field cannot sit beside a success flag.

The locate functions then return the outcome or the field directly. In FieldAfterMoniker that includes the early file end. The truncated-register case still gives FileEndsEarly rather than NoRegisterEntry. PatchParentField can pass a WriteOutcome straight through as its decision.

Every caller and test that used ParentUpdateOutcome needs a look. The tests should pin down that each case maps to the same outcome as before, including Done for found fields and the truncated-register case.